Two things in the keys manager need to work reliably, with tests that hold them in place.

First, when no terminal can take commands, copying a key to a host picked from the host list should show a sheet with exactly the ssh-copy-id command for that host. The host list should be sorted and contain only hosts that can actually be connected to. The copy button should place whatever the command field currently holds on the clipboard, and it should start the terminal application only if the user asked for that.

Second, the delete confirmation must delete the key it named, even if the selection changed while it was open. Cancel must delete nothing.

Today the context tests cover launching ssh-copy-id through `SshCopyIdLauncher` with a replaceable runner, including a failure on the second of three hosts. Nothing covers the path users take when no terminal accepts commands. In that path the scene opens the host picker, the user filters and selects a host, and a sheet shows the command to run by hand. The delete alert has no test either. I want both flows driven through `KeysManagerScene` itself, not only through the context, because the problems sit in the scene and its sheets.

The delete alert is the part I distrust most. The dialog is not modal to the context, so the selection can change while it waits. If the button handler reads `context->selectedKey()` when it is clicked, it deletes whatever is selected at that moment. That may not be the key named in the text "Delete the key \"key_b\"". The handler probably needs to capture the key's info when the alert opens and act on that captured value. I considered blocking selection changes while the alert is open, but that is more intrusive and still leaves the handler relying on state it should not rely on. Capturing the key keeps the dialog honest about what it said. Afterwards the selection should stay on whatever the user moved to, which is key_c in the test, and not be reset.

For the copy-id sheet, the command shown must be exactly the one handed to the runner. I'll build the expected value from `SshCopyIdLauncher::command` on a `HostConnection` made from the config entry, and check both the runner's recorded call and the sheet's field against it. Copying has to take the field's current text, not a cached original, because users may append options such as a connect timeout. The sheet also has to start the configured terminal (`Settings::manager().sshTerminal()`) only when its checkbox is ticked. A test cannot start a real terminal application, so the controller needs a replaceable launcher that takes a desktop id and an error string. Tests swap it and restore it afterwards, the same way the runner is already swapped. The clipboard goes through the existing `Clipboard::setCurrent` with a recording implementation.

Some edge cases need to be pinned down. A config with a wildcard block, `Host *.internal`, must not put that pattern in the picker, because only `alpha` and `beta` can be connected to. The list must come out sorted even though `beta` is written first in the file. The filter should match regardless of case, so "BET" narrows the list to beta. The picker's copy button should stay disabled until something is selected. After copying, the sheet should close and be destroyed. A guarded pointer lets the test wait for that. Running two cases through the same scene also checks that a second `showSSHCopyID` call works after the first sheet went away.

Other pieces will need a look. `HostListView` probably needs accessors for its list and copy button, plus a filter entry point. The sheet's controller probably needs accessors for its command field and checkbox, and the copy button needs a stable object name. The delete alert's buttons need object names ("cancel", "deleteKey"), and so does the alert itself. `KeysManagerScene` needs `showSSHCopyID` and `deleteSelectedKey` callable from tests.

The tests should pin down four things: the exact command for the picked host, clipboard contents equal to the edited field, the terminal launched only when ticked, and after the alert, only key_b's private and public files gone on delete and nothing gone on cancel, with key_c still selected.